PackedDib::Make builds its own colour table: two-colour images get black and white, and every other palettised depth gets a grey ramp that steps by one per index. Other code in the project probably needs the same palette rules. Make should take its palette size and contents from one shared place, so that every blank bitmap agrees with the rest of the project on palette layout.

Make fills bytes_ with 0xFF, sized as header plus ColoursOf(header) quads plus biSizeImage. It then writes grey quads in a loop. The level is i*255 when there are two colours and plain i otherwise, so a 4-bit table runs 0..15 rather than spreading out to white. That rule is private to this function. I am moving both the palette size and the fill to DibPalette.h: the buffer is sized with ::PaletteBytes(bitCount), and FillPalette writes the table right after the header. Keeping a private copy of the rule would let Make's bitmaps drift from any others built from the same rules. Sizing by bit count also means the byte count and the fill come from one source, so they cannot disagree.

I still need to check that PaletteBytes returns the same sizes ColoursOf gave for 1, 4, 8 bits and returns zero for 24/32, because Assign and readers probably still use ColoursOf. A test should make 1-, 4-, 8- and 24-bit images and pin down the total size, the palette entries (including whatever 4-bit levels FillPalette now defines), and that the pixel bytes start at 0xFF.